Embedded objects on slides (OLE objects) that were saved without a picture of their own currently render as nothing. Their only visual comes from the picture that the slide's legacy VML drawing names, and the renderer has no way to draw a picture when it has a part name instead of a blip reference. Such objects should show that picture, cropped and clipped like any other. While touching this, the renderer's private XML lookup helpers should give way to the shared OOXML ones, so the slide code no longer keeps its own copies.

Today `drawPicture` takes a blip element. It returns early if the blip is empty, if there is no current part, or if the box has no positive width or height. It then resolves the blip's `embed` relationship through `context.part->target(...)` to get a part name, gives up if that name is empty, and goes on to fetch the bytes, sniff the picture type and emit the `<image>`. The problem is that this only works when I start from a blip. For an embedded object without its own picture, the image is named through the slide's `vmlDrawing` relationship. By the time I know which picture that is, I hold a part name, not a blip. There is no way into the drawing half of `drawPicture` from there.

I am splitting the function at the point where the part name exists. `drawPicture` keeps its signature and does only the blip-specific part: it checks the blip and `context.part`, resolves `embed`, and hands off. The new `drawPicturePart` takes the part name directly, plus the blip, the source rectangle and the box. It holds everything from the empty-name and box-size checks onward. The blip stays a parameter because it still carries the picture's effects. For the legacy-drawing case it may be an empty node, so the code after the split has to tolerate an empty blip. That needs a look wherever it reads effects from it. The alternative, building a fake blip element to feed the old function, would mean inventing XML and a relationship id just to get back to a name I already have.

The box check moves into `drawPicturePart`, so the order changes slightly. An empty `embed` target now returns before the box is examined. The outcome for every input is still "draw nothing", so behaviour for existing pictures is the same. An empty `embed` attribute should give an empty target and then an early return in the new function, as before, though I should confirm what `target` returns for an empty id.

The model also has to actually have the VML part loaded. When a slide is loaded, its related parts are loaded for `slideLayout`, `diagramDrawing` and `diagramData` only. So `vmlDrawing` joins that list; otherwise `partBytes` and `part` lookups for the legacy drawing would find nothing. The header gains the `drawPicturePart` declaration. Whatever shape-drawing code finds the object's legacy picture will call it, probably together with the new `isVerticalText` declaration's neighbours in the same change.

Alongside this I am retiring the model's own `child` and `relationshipAttribute` helpers in favour of `ooxml::firstChild` and `ooxml::prefixedAttribute(...).value()`. Keeping two helpers that do the same thing, one of them in the slides model, invites drift. `child` matched element children by local name, which should match what `firstChild` does, but I should double-check that it also skips non-element nodes. `relationshipAttribute` matched any prefixed attribute by its local name, and `prefixedAttribute` needs to do the same for `r:embed` and `r:id`. Every call site in the fill, gradient, stroke, theme-style, placeholder and transform code switches over mechanically.

For tests, I want a slide with an embedded object that has no picture of its own and a legacy drawing naming an image. The rendered SVG should contain an `<image>` in the object's box. An ordinary `pic` shape with a `blipFill` must still render identically, including cropping via `srcRect`. A zero-sized box and a missing or dangling `embed` should still produce no image. Gradient fills, arrow markers and dashes should come out unchanged after the helper swap.